The GLB export gives a skeleton that other tools import badly. A leaf atom's bone has nothing to say how long it is. The root joint sits straight at the root atom's position, so the root has no real bone. No node carries the figure's name and holds the rig, and the figure and the mesh cannot be told apart by name. Ring bonds declared with `//@ bond` get no cylinder, and an atom marked `//@ nobond` still gets one. The rig should import as a clean armature named for the figure, and the drawn bonds should match the annotated bond graph.

Today writenodes emits one node per atom in table order, with children taken from the atom tree. Each joint's rest transform is a translation of the parent's bondl along Y, none for a child of the root, and a rotation that maps +Y onto the measured bond direction. The root joint's translation is the root atom's position, or the origin in angle mode. After the joints comes the mesh node. The scene's roots are joint 0 and the mesh, and the skin lists the natoms joints with skeleton 0.

That layout has several gaps. An importer that builds bones from a joint towards its child has no child to aim at for a leaf, so it cannot size that bone. The root's bone has no length or direction of its own. No plain node holds the rig under the figure's name. Bonds are also drawn only along the tree, so a ring bond the reader takes into ringbonds gets no cylinder, while a part hung from the tree by no bond still gets one.

I will make every joint point along its -Z axis. A child then pivots at -bondl on Z of its parent, and the bond frame is seen as X, Z, -Y. The rest turn maps -Z onto the bond direction, and X stays square to the parent's bond because theta turns about X first. Each leaf atom other than the root gets a tip node named "<atom>.tip". It sits at -bondl on the leaf's -Z, has no rotation and no children, and comes after the atom joints. The tips are skin joints too, so the skin lists njoints entries.

After the joints comes a rig node named for the figure, with the root joint as its only child. The root joint takes a short step up Y and a quarter turn about X, so its -Z points up. The rig's translation is the root position minus that step, which keeps the root joint's world position where the atom is. The step is half the shortest bond from the root. With no such bond it is half the longest bond, and with no bond at all it is the root's ball radius, or 1 if that radius is 0. The step must not depend on how far away the figure stands.

I could keep skeleton pointing at joint 0, but the rig node is now the real top of the hierarchy and is no joint, so I drop skeleton. The mesh node gets its own name, "<figure>_mesh", so it does not collide with the rig node. The scene's roots become the rig node and the mesh. A figure with nothing to draw still gets its joints, tips and rig, with the rig as the scene's only root. That makes six nodes for the A, B, C case, with the scene root at index 5.

For the bonds, a ring bond becomes a cylinder whose two rings are skinned one to each of its atoms at weight 1, and an atom marked nobond gets no cylinder at all. In the square ring with E hung by no bond, there should be four cylinders of 32 vertices each. The counts per joint should be 16 for A, 32 for B, 32 for C and 48 for D. Turning B has to carry D's end of the ring bond along while A's end stays on A. The tests should pin down all of this: node order, tip placement, the rig's translation, the step rules, the far-away figure, and the ring-bond skinning. glbfigure still needs a look so that it carries the tips and the rig translation.